The reorder result hands back a fully copied, rearranged title table. Callers then lose track of which original record each entry came from. They need the new order stated as positions in the table they passed in, so they can map records back to their source and keep everything else in step. The result should not carry a duplicate of the data.

Right now reorder builds result.table by appending titles.at(i) for each nonzero picked index, then for every record not taken, which leaves oneToOne false. rowRecords stores result.table.count() after each append, so it is a 1-based position in the new table, and 0 marks a row that matched nothing. The copy throws away the original index i. Any caller that must move parallel data alongside the titles would have to search for it again. I'll drop the table from Result and record i itself in a QList<int> named from. rowRecords stays 1-based, now counting from.size(). Reserving count on from keeps the allocation behaviour the same.

Every caller that reads result.table has to switch to titles.at(from[k]). That needs a look across the project, since rowRecords is 1-based and from is 0-indexed. A test should check that from is a permutation of 1..count, with each record exactly once. It should check that titles.at(from[rowRecords[r]-1]) gives the matched record, that unmatched rows map to 0, and that leftover records come last with oneToOne set false.